When a JPEG cannot be read from disk, the user gets a hand-written Korean line and a meaningless "JPEG 오류 번호: 0". Other picture loaders word the same failures differently. A refused read should carry a kind of failure and show the shared Korean wording for that kind, so every program says it the same way.

Today LoadJPEG throws EIJLError with the literal "파일을 읽을 수 없습니다." and code 0 when the file cannot be opened or ReadJpegFile fails. SaveJPEG passes the encoder's error text with code 0. The EIJLError constructor is changing to take a TLoadFailure kind with a defaulted code, so this read failure becomes TLoadFailure::DiskFault. That way the message comes from LoadFailureText, and LoadFailureOf can later recover the kind from the exception. The other JPEG loader is making the same change.

A save is not a load failure, so it gets no kind. It keeps the writer's own sentence through the constructor overload that takes a reason string, without the dummy 0 code. Any other EIJLError sites still using the old four-argument form need a look. A test should check that an unreadable or missing-open JPEG throws EIJLError whose Kind() is DiskFault, that its message contains the shared disk-fault wording, and that a failed encode still reports the encoder's text.